The web build of the player assumes it owns the whole page. It draws into the page's #canvas, listens to keys on the whole document, sets the page title, sizes the canvas's CSS itself, and lets Q or Escape end the program. That rules out putting the player into someone else's page as an element, and it rules out several players on one page.

Each instance should use the canvas it is handed and receive keys only while its own element has focus. When embedded, it should leave the title and the page's scrolling alone, and no key should end it. The element should handle full screen and restarting itself, and should be able to stop the program or press keys for it from its own buttons.

The browser's own keys should keep working: Tab, reload, the developer tools, and Ctrl, Alt or Meta shortcuts. The main keyboard's plus and minus should change speed the same way the keypad's do.

Today the host's event and GL calls find the canvas through the fixed selector kCanvas, "#canvas", and its EM_JS helpers through Module.canvas with a fallback to document.getElementById('canvas'). The keydown and keyup callbacks are set on EMSCRIPTEN_EVENT_TARGET_DOCUMENT. That ties the module to one element with a fixed id and to the whole document's keyboard. A second instance would fight over the same canvas, and a text field elsewhere on the page would feed keys into the player.

The mouse, wheel and key handlers return EM_TRUE for nearly everything. That suppresses scrolling and the focus a click would give. web_set_title overwrites document.title. web_size_canvas sets the CSS size. full_screen_event resizes the window.

I want each instance to bind its own targets. Emscripten's specialHTMLTargets lets me register names, "!canvas" and "!keys", that resolve per module. A small EM_JS function can fill them in from Module.canvas, falling back to the page's #canvas as before, and from an optional Module.vantorelKeyTarget. The same function reports whether Module.vantorelElement is set, and that becomes an embedded flag on WebHost.

I prefer this over threading a selector string through every call, because the existing Emscripten callback API accepts these names directly. The binding has to run both when the window is created and before the GL context is made. The context is made by web_gl_create(kCanvas), and the order between creating the window and the context is probably such that the context can come first, so binding in both places is cheap insurance.

When embedded, several things change. The title is left alone, and the canvas's CSS size is the element's to set. Full-screen change events are ignored, since the element takes the picture full screen itself. Mouse and wheel events return EM_FALSE, so a click still focuses the element and the page under it still scrolls.

Key handling needs the most care. In an element, Q and Escape must not quit. Enter and F11 toggle full screen, and R restarts, which ends a program that plays once. Those belong to the element, so the host passes them back without feeding emulated_key.

Separately, the old rule of "suppress unless Ctrl" is too blunt. Alt and Meta shortcuts are swallowed today, and so are Tab, the F-keys used for reload and devtools, and paging. A browser_key predicate should let those through: any key held with Ctrl, Alt or Meta; Tab; Escape, which leaves full screen; paging, Home, End, Up and Down; and F1 through F12 except F11. The player's keys, such as Space, still prevent the default. Main-keyboard "+" and "-" map to GFX_KEY_KP_ADD and GFX_KEY_KP_SUBTRACT, which needs gfx/keys.h.

The element must also be able to stop the program. When Module.vantorelStop is set, host_peek_message posts a quit once, guarded by a stopping flag so it is not posted on every poll. Buttons on the element press keys through an exported web_tap_key, which sets host().tapped[vk] for vk from 1 to 255. The PNG download no longer appends its anchor to document.body, so the page's DOM is left alone.

Other parts of the player change alongside this, as player_frame_on_screen and player_data_pending for files still arriving; the JavaScript element itself still needs a look.

A test should pin down several things. Two instances on one page must each receive only their own keys and mouse events. In embedded mode, Q, Escape, Enter, F11 and R must not reach emulated_key, and the title must stay unchanged. Ctrl-R and Tab must still reach the browser. Setting vantorelStop must end the loop exactly once. A tapped key must be seen as down on the next poll. A standalone page with a plain #canvas should keep its current behaviour.